The library's header says it takes no thread locks and must be used from one thread at a time. That rules out a common setup: a program recording or reading several EDF/BDF files at once, one per worker thread. Opening and closing files, and asking whether a path is already open, touch a shared handle table, so parallel use can corrupt it. Threads should be able to open, close and query files concurrently while work on different handles runs in parallel, and the header must state exactly which overlaps are allowed and which remain the caller's responsibility.

Today the overview in the header states plainly that the library takes no thread locks and must be used from one thread at a time. The only lock it mentions is the advisory lock a writer keeps on its own file. Up to EDF_MAX_FILES files sit behind small integer handles in one process-wide table, and edf_is_file_used, edf_get_number_of_open_files and edf_get_handle all read that table. So two threads opening files at the same moment could probably both claim the same free slot, or both pass the "already open" test for one path.

The fix I intend is one lock around the handle table. I want it held only while a handle is taken, looked up or given back, never across file I/O. Holding it during reads and writes would be simpler, but it would serialise every call on every handle, and then a multi-file recorder would get no benefit from threads. A lock per handle is the other design the table invites. I don't want it: a handle is naturally owned by one thread, and guarding each call would cost time on every sample write to defend against misuse. So I keep the contract that calls on one handle must not overlap, edfclose_file included. A handle may still move between threads, given the synchronisation that hands it over.

The edge cases need to be written down. If two opens of the same path race, the duplicate check and the slot claim have to happen under the same hold of the lock, so exactly one open wins and the other gets EDF_ERR_ALREADY_OPEN. The three query functions can run alongside opens and closes, but what they return is only a snapshot of the table at one moment during the call, and the header should say so. Closing is the subtle case. Once edfclose_file releases the slot, the same number may already belong to another thread's new file. Any later call through the stale number could then act on someone else's file, so the documentation has to forbid calls after close, not just overlapping ones. The path-only functions, edf_check_file, edf_repair_file, edf_recover_file, edf_anonymize_file and similar, take no handle. They may run in parallel on different files. I still need to check that none of them borrows a table slot or any shared static buffer.

Besides the header, the implementation file needs the mutex, and the open paths need a claim step that stays atomic. I also need to hunt for other static state, such as cached error text or scratch buffers, that would break once calls really run in parallel. The build probably needs a threads dependency on every platform it targets. The overview text changes, and notes go on the two open functions, on edfclose_file and above the handle-table queries.

Tests should hammer the table from many threads opening and closing different files, and check that the open count always ends at zero and never goes past EDF_MAX_FILES. A second test races opens of one path and checks for exactly one success and the rest EDF_ERR_ALREADY_OPEN. A third writes several files from separate threads and reads each back whole. All of this should also run under a thread sanitizer.